The capture tool's console output is fragile. Piping its output into a reader that stops early, such as `| head -1`, kills the whole run, so the remaining pages are never captured. URLs and error text go to the terminal raw, so control characters in an address or page message can garble or drive the terminal. The progress line can be left half-overwritten by later messages.

Messages the runner now attaches to a result, such as a second address given the same file name, are never shown. Running as root is also silent, even though the browser then runs without its sandbox.

Today main writes straight to std::cout and std::cerr from many places, and it draws the progress line with fprintf to stderr. Each result callback starts by printing "\r\033[K" whenever progress is on, and the end of the run prints it once more. Every piece of text goes out as it is: the argument, the failure reason, warnings, and the current URL in the progress line. Nothing guards against a closed reader. SIGPIPE keeps its default action, so once the reader of a pipe exits, the next write of a path ends the process in the middle of a batch. The pages still queued are lost, and the exit status says nothing useful.

The fix I want is one small console object in this file that owns every line the run writes. It escapes control characters in anything that comes from outside, using EscapeControlCharacters from platform/Text.h. It keeps one "still open" flag for stdout and one for stderr. After a write it checks the stream state, and if the write failed it stops writing to that stream, so the run goes on without it. For that to work, SIGPIPE has to be ignored at the start of main, so a vanished reader shows up as a failed write (EPIPE) and not as a signal. I could wrap each call site in its own checks instead, but the error prefix, the escaping, the progress clearing and the open flags would then be repeated in five or six places. That is what went wrong with the scattered "\r\033[K" writes.

The progress line becomes part of the same object. Progress() formats the counter head, escapes the current URL and records that a line is on screen. Err and Summary clear it only when one is actually showing, by exchanging the flag back to false. That means one clear per shown line, and no stray clear sequences when nothing was drawn. Out does not clear, because stdout may be a different stream from the terminal's stderr. Summary writes without the program-name prefix and without escaping, because its text is our own formatted summary or the "Try --help" hint, and both lines have always been printed unprefixed.

There are two new things to report. Page results now carry Notes, such as the runner's note that an address gave the same file name as another and was written under a numbered name. Those notes go out as "note: " lines before the warnings. A run as root with euid 0 gets a warning that the browser runs without its sandbox, unless --quiet is given. The usage-error path, the exception from Run and the interrupted summary all move onto the console. Help and version output stay on plain std::cout. I also need to confirm that TPageResult really has Notes in every place it is built.

Some edge cases need care. If stderr closes but stdout does not, paths still come out. If stdout closes, failures are still reported. Once a stream has failed it stays failed, so there is no attempt to recover. The exit status keeps coming from the number captured compared with the number of results, so a reader that leaves early does not change it. RaiseDefault on interrupt is unchanged. An escaped URL in the progress line may be longer than the raw one, which only matters for how it looks on screen.

Tests should pin down several behaviours. Running several local pages piped into a reader that takes one line should capture all of them and exit 0. An argument containing an escape byte should come out escaped on stderr. A name clash should produce the note line. With a terminal, the progress line should be cleared exactly once before a message and never after the last clear.